When many images are converted into one AVI, the worker thread still compresses every frame itself, one after another. Helper threads already decode and transform the next images ahead of time, but compression is usually the slowest step, and it stays on the single writer thread. With a heavy codec such as FFV1, the extra cores sit idle while the writer grinds. In the single-file output style, where the stream and its format stay fixed for the whole run, the next images should also be compressed ahead on the helpers. The written output must be exactly what it is today.

Today ProcessFiles builds a CFramePipeline that helpers use to load and transform images and, if identical-frame detection is on, to make gray decodes. ConvertFile takes each PreparedImage, opens or reuses the stream, and passes only the gray decode to WriteFrames. WriteFrames then calls doc_.AddFrame once for each frame of the image. Each call goes through writer_.WriteFrame, which compresses on the worker thread. So compression never leaves the writer.

The document can now build a plan for the open stream that a helper uses to format-convert and compress an image. The pipeline has to learn about that plan once it exists. The plan can only exist after the stream is set up, so the natural place is ConvertFile, just after ShowAviOpen and before the frames are written. I keep a pointer to the pipeline in Job, because the pipeline lives on ProcessFiles' stack and ConvertFile receives the Job but not the pipeline. I hand the plan over only when options_.helpers is above zero and the output mode is kOneForAll. In one-per-image mode each stream is new and holds one image, so nothing is gained and the plan would change with every file. Calling CompressFor again for the same stream should be harmless. CompressPlan probably returns the same shared plan until CloseAvi resets it.

WriteFrames now takes the whole PreparedImage, so it can pass the prepared compressed data to AddFrame for every frame, not only the first. Every frame of an image has the same pixels, so one prepared sample serves them all. The gray decode is still moved in, which only matters for the first frame. Images that were prepared before the plan existed, including the first image, arrive without a matching sample. AddFrame then prepares one through the plan, and the image's later frames reuse it.

A test should check that the AVI written with helpers and kOneForAll matches, byte for byte, the one written without helpers. It should cover an image whose depth or palette needs conversion, images spanning several frames each, the first image prepared before the plan existed, and a codec that does not compress. It should also confirm that one-per-image mode never passes a plan to the pipeline.